Every call to ConfigGet builds its IN-list select and prepares it from scratch, then throws the statement away. The pages hit this path often and almost always ask for a small handful of names, so the same few statements are prepared again and again. Repeated reads with the same number of names should reuse work instead. The answers must stay exactly as they are: the same rows, and 400 when a name has no row. A read that ends early or fails must also leave no read lock behind on the database.

Right now ConfigGet splits the comma-separated names, trims them, and builds "SELECT item, value FROM Config WHERE item IN (:ITEM0, ...)". It then constructs a local TStatement over FConnection with that SQL and binds each name by position. The SQL text depends only on how many names there are. So any two requests with the same count prepare the identical statement. Because the statement is local, it is finalized when the scope ends, and lock release has never been a concern.

I'll keep prepared selects on TDataBaseModule in a std::map<size_t, TStatement> keyed by count, alongside ConfigUpdate and the other member statements. I also need to move the SQL-building loop into a helper so both paths share it. Caching every count would let a caller grow the map without bound by sending long lists. So I cap it at 32: counts up to the cap are prepared once and kept, and anything longer is prepared per call into an optional. A plain reference then points at whichever statement is in use.

A kept statement is dangerous in a way a local one is not. If it is left mid-step, it keeps its read lock and its pending rows into the next request. ConfigGet has several early exits: it returns 400 when the row count doesn't match, it returns after writing the JSON, and it can throw into the catch. A small RAII guard that calls Reset on destruction covers all of them without sprinkling resets around. Rebinding each name on reuse overwrites the old values, since every slot is bound every time. While I'm here, I'll take the writer's string with TakeJSONString instead of copying it with ToJSONString.

The test should insert more than 32 extra items and ask for every length from 1 to 40. That covers both the kept and the per-call paths. Each length should run twice with shifted names, so a reused statement must answer with fresh bindings. Each length should also be asked with an added missing name to hit the 400 exit. At the end, a second connection should run BEGIN EXCLUSIVE and an update, which proves no read lock lingers. Reading the new value back through ConfigGet confirms the update went through.